The SQLite host is missing a SQL scalar function for building IRI terms from values. Queries that build IRIs, such as SPARQL IRI()/URI() with a base, have no runtime support to translate to. Add a two-argument scalar to the set of qn_ functions the host registers. Registration order must stay the same: scalars first, then aggregates, then the connection-level and plain tables.

host::install registers every qn_ function through the executor in a fixed order. The scalars run up to qn_strafter/2. After them come the aggregates qn_min_by, qn_max_by, qn_sum and qn_avg, then the connection table qn_path and the table qn_other. Against a real connection, pragma_function_list today counts 38 names with the qn_ prefix: 34 scalars and 4 aggregates, with regexp counted apart. IRI construction has no scalar yet. The SQL generator probably needs one that takes the value and a second argument, most likely the base or the context that decides how a relative string resolves. I will register it as qn_iri with two arguments, right after qn_strafter. That keeps it inside the scalar block and leaves the aggregates after all scalars.

Both host tests need updating. RegistersFunctionsAggregatesThenOperators must list "scalar qn_iri/2" before "aggregate qn_min_by/2". RealConnection should expect 39, with its comment changed to 35 scalars. Inputs that are not strings, and any failure to resolve, probably need their own tests for the function itself. Whatever the sqlgen side emits must call the function with exactly two arguments, or the arity will not match when the query is prepared.